The conversion between Modified Julian Date and Julian centuries since J2000 is rewritten by hand in several eclipse modules. Each one keeps its own copy of the days-per-century and MJD-of-J2000 constants, and some use bare literals. The conversion should be defined once and used everywhere, so the copies cannot drift apart and the arithmetic reads clearly.

This file declares its own anonymous-namespace constants, DaysPerCentury = 36525 and Mjd2000 = 51544.5. ComputeShadowElements uses DaysPerCentury to turn deltaT from days into centuries. ObserverCoordinates uses them to rebuild an MJD for LocalSiderealTime by computing DaysPerCentury * t + Mjd2000. The central-line scan does the same arithmetic with its own copy of the constants. The local-circumstances code and LocalSiderealTime write 51544.5 and 36525 inline. The same epoch lives in at least four places, and any change to one copy would quietly desynchronise the others.

I'm replacing these copies with a shared DaysPerJulianCentury constant and two helpers, MJDFromCenturies and CenturiesFromMJD, which are exact inverses. ObserverCoordinates then calls MJDFromCenturies(t), and the deltaT scaling divides by DaysPerJulianCentury. A deltaT given in days still needs a plain day-to-century scale, not the epoch shift. Using the MJD helper there would wrongly subtract 51544.5, so deltaT keeps a plain division. The shared declarations must sit in a header this file already includes, and that needs a check. The results must not change. A test should pin the round trip of both helpers at an exact value such as MJD 51544.5 ↔ 0 centuries. It should also show that sidereal time and the shadow elements match their previous values for a known eclipse.